The SignalEnd test that sends SIGTERM in the middle of a write gives a false failure when a register write is retried. Its check that not every register was written counts each frame that reached the module, so a resent frame adds to the count. The check should count each distinct register once.

Right now the test takes the frames written after `writesBefore` and compares how many there are against the number of lines in Para_W_tmp.txt. It expects fewer frames than lines, which shows the signal came before the whole write finished. But a retry goes out as an identical frame. Once a try is sent again, the frame count can reach or pass the line count even though some registers never went out. So the assertion is really measuring retries, not progress through the registers.

I'll put the frames from `writesBefore` to the end into a `std::set<std::string>` and compare the set's size against the newline count. The failure message still prints the para file. This needs `<set>` included.

Dropping retries from the count some other way would mean knowing how the chain marks a retry. Deduplicating on the frame contents avoids that, because a resend is the same frame. The edge case is a write that legitimately sends two identical frames for different lines. That would make the distinct count too low and weaken the check a little, but it cannot cause a false failure.

The earlier assertions stay as they are: the logged writes must equal the written frames, and there must be at least `writesBefore + 3` frames.